On the exam dashboard, network failures are handled silently. If the home data cannot be fetched, the page just stays on its first, waiting view forever. If the question list for a practice cannot be fetched, nothing happens. In the case where a refusal from the server is meant to open the practice anyway, a plain network failure opens it too, with no questions stored. Learners should be told when loading failed and be able to try again. Failed question lists should also be retried on their own. A real server refusal should keep its current behaviour.

Today `refresh()` handles a missing home payload by switching `m_stack` to index 0 and returning. It makes no distinction between "still on its way" and "could not be fetched", so a failed load looks like an endless wait. The callback in `openQuestionSet` has a similar blind spot. It treats every non-usable reply the same way. With `openOnRefusal` false, it logs "no question list" and returns, so the learner sees nothing. With `openOnRefusal` true, it falls through to `openExamRoute()`. That happens even when `body` was empty because the server was never reached, so the practice opens with nothing behind it.

The root cause is that the callback does not classify replies. I want three outcomes. A usable reply is a success envelope that carries exam ids. A refusal is a readable JSON object whose code is not success. Everything else is a failure: no body, undecodable JSON, a non-object, or a success envelope without exam ids. Only a genuine refusal should be allowed to open the practice when `openOnRefusal` asks for it. Every other non-usable reply becomes a visible failure. A success reply missing `examIds` counts as a failure, not a refusal, because `refused` requires `!isSuccess`.

For the home data, I add a full-page `LoadFailedView` to the stack. `refresh()` picks it when `home->homeFailed()` is true and keeps index 0 otherwise. Its retry button goes through `retryHomeData()` on the provider, the same path the car-type dialog uses. That way the provider stays the single owner of that fetch, and both screens react to its change signal. For the question list, a full-page swap would hide the dashboard the learner is already using. So I place a smaller inline `LoadFailedView` in the content column above the QR row instead. Its retry goes through a `RetryBackoff`, matching how the road-sign and category pages now handle their own fetches. That keeps the pages consistent and probably gives automatic, spaced-out retries, with the button forcing an immediate one via `retryNow()`.

The retry action needs to know what to re-request. I store `m_failedExamType` and `m_failedOpenOnRefusal` at failure time, and the backoff callback calls `openQuestionSet` with them only if the type is non-empty. That check guards against a stale timer firing after a later success. To make the stored type available, the lambda has to capture `examType`. On success, or on a refusal that opens the practice, I clear the stored type, hide the inline view and call `succeeded()` before `openExamRoute()`. `m_fetching` is still reset first in the callback, so a scheduled retry probably isn't blocked by the in-flight guard. I should double-check that guard anyway.

Several other changes follow from this. The page holds the backoff in a `std::unique_ptr`, and `RetryBackoff` is probably only forward-declared in the header, so the destructor must be declared there and defaulted here, after the include. The header also needs the two view pointers and the two stored fields. `HomeProvider` must expose `homeFailed()` and `retryHomeData()`, which that side still needs to provide and emit changes for.

A test should pin down the following. With the home fetch failed, the stack shows `dashboardFailed`, and its retry reaches `retryHomeData`. A null or garbage question-set body shows `dashboardListFailed` and does not open the route, even with `openOnRefusal` true. A readable non-success code with `openOnRefusal` true opens the route without showing the failure view. A later successful reply hides the inline view and opens the practice.